Saving one resource's bytes to a file behaves differently depending on where it is done. The command line refuses to write over the source and asks for force before replacing a read-only file. The app's Save Resource button only compares paths and never checks for read-only files. Both should share one save routine so they apply the same guards and write the same bytes.

In RunResource the command line does the whole save itself. It reads the resource bytes with ReadResourceData, spares the source from cleanup, builds a TAtomicOutput on stream.Path(), and runs GuardOutput against StatOpenFile(opened->File) with operands.Force || context.Force. It then switches on the TConvertStatus and only afterwards writes and commits the buffer. So the bytes are read even when the guard refuses. The app's button repeats part of this with its own IsSameFile check. I want one resource-layer operation that takes the open file, fork, entry, output path and the replace-read-only flag. It should guard first, read only once the guard passes, write atomically and return the status.

The CLI then just switches on that returned status. The existing SourceIsOutput, OutputReadOnly and Written cases and the stream.Commit step stay as they are. The TAtomicOutput include is no longer needed here. SpareFromCleanup stays in the CLI, because the shared routine does not spare the source. The GUI save and the log save move to the same status pattern: try first, and on OutputReadOnly ask the user and retry with the flag set. A test should pin three things. Writing over the opened source returns SourceIsOutput. A read-only target without the flag returns OutputReadOnly and is left unchanged. With the flag set, the target is written and ends up holding exactly the resource's bytes.